ApplyChange reports failure when there is simply nothing to bake: no current page, no image, or nothing painted yet. Callers then treat an idle canvas as an error. Those no-op cases should count as success, and only a real failure should return FALSE: the canvas showing another page, or the new bitmap not being made.

Today ApplyChange is documented to return FALSE, changing nothing, unless the canvas shows the current page, has been painted and the new bitmap could be made. That puts harmless cases (no page, no image, nothing painted) in the same bucket as real failures. A caller that applies pending changes before saving or switching pages probably cannot tell "nothing to do" from "could not do it" and reports an error where there is none. I want the no-op cases to return TRUE, still changing nothing, and FALSE kept for a canvas showing another page or a bitmap that cannot be made.

I could add a third state or an out parameter, but BOOL already carries the meaning callers want: "is the page now consistent with what is shown". The header comment changes, and so does the body, which I still need to check. Callers that relied on FALSE meaning "nothing painted" need a look. Tests should cover each no-op case returning TRUE with the page untouched, and the mismatched page and bitmap failure returning FALSE.